Typing in the editor redraws the whole page on every keystroke, even when only one line of one paragraph changed. That wastes work on large documents and makes typing feel heavier than it should. A keystroke should make Qt redraw only the area around the line being typed into, plus whatever below it moves if the block's height changes. The source pane beside the page also needs to stay syntax-coloured, with the same colours as when the document was loaded, whenever an edit regenerates its text. Both behaviours should be covered by tests that drive real Qt events.

Right now, when the window's views need display, the Qt backend calls `update()` on the whole widget. The keystroke benchmark hides this by calling `repaint()` itself after each key. So no test or benchmark measures how much of the widget a keystroke actually redraws. The layout already re-lays out only the blocks an edit touched. That knowledge stops at the layout, and the invalidation that reaches Qt is always the full window.

I want the layout to report the area of the document that its latest pass may have changed. That area is the re-laid-out blocks at both their old and new positions. If a block's height changed, it also covers everything below, down to the lower of the old and new document ends. A whole layout, or a block added to or removed from the tree, reports no area, which means redraw everything. The backend then gets a rectangle instead of a blanket request. It rounds the rectangle out to whole pixels and flips it from the window's y-up coordinates into Qt's y-down ones. It pads by one pixel so antialiased edges aren't clipped, and it falls back to a full `update()` when the part is empty. Deriving the area from the caret alone would be simpler. It would miss reflow below a block that grew a line, and the layout is the one component that knows what actually moved.

To make this observable, the widget records the region of its last paint event alongside the paint count. The benchmark stops forcing `repaint()`. Instead it pumps events until Qt delivers the paint the invalidation asked for, and it reports what share of the widget that paint covered. The new test clicks into the paragraph and types "x". It waits, with a bounded number of event-loop turns, for a paint, and checks that the character landed. It then pins that the painted area spans the line's y coordinate and is shorter than a quarter of the web view's height.

The source pane is a separate concern that this work could easily disturb. An edit regenerates the source text, and the text storage's runs are probably rebuilt from scratch. I want a test that waits for the pane to be coloured (more than one run) and collects the foreground colours from its runs. It then types into the heading and waits until the source update count advances. Every colour seen afterwards must be one that was present at load, and the set of hues in a screenshot of the pane must match before and after. Saving both screenshots helps when it fails.

Both tests must wait instead of sleeping. The source update is asynchronous, so the test keys on the loupe's update counter. The paint is delivered by Qt, so the test keys on the widget's paint count, with a turn limit so a missing paint fails instead of hanging.